Some spec tables in the bar browser list only part of their standard. Today nothing says so, and such a table easily passes for the complete standard. A reader needs a visible warning above the table whenever it is partial. The warning must disappear while the all-standards search results replace the table, and come back when the table returns. The export button and the "导出…" entry in the table's context menu should also stop pretending there is always something to export. When there is nothing, they should be greyed out and show the reason.

Right now the main window builds the bar page's table area as a plain vertical layout with no margins. The spec table view sits directly in it. TableExport is created from the window and the bar page only. Its export button and the "导出…" action are wired to chooseFileAndExport and are always enabled. Nothing in the window reacts when the bar page refills its table or when the all-standards search swaps the table for its result tree. So the export controls can't track whether a table is actually on screen, and there is no place to tell the reader that a table is incomplete.

For the warning, I want a wrapping label at the top of the table area with its own LayoutId, CoverageLine. It gets an amber "coverageLine" style so it reads as a caution and not as the ordinary remark line, and the layout gets a small spacing. The label starts hidden. BarPage fills it per subtype through showCoverageLine after each fill. AllStandardsSearch hides it when its results take over and brings it back on showTable only if it holds text. Because the label lives in the same layout as the view, it never covers rows. An empty label must stay hidden so that complete tables look exactly as they do today.

For export, I pass m_allStandardsSearch into TableExport as well, since whether there is anything to export depends on which view is showing. The window then hands it both controls, the button and the context action, so it can disable them and set a reason on each. availability has to be recomputed at two moments: when BarPage emits tableFilled and when AllStandardsSearch emits viewSwitched. I considered letting TableExport poll visibility at click time. That would still leave the controls looking enabled when they aren't, which is the complaint.

Tests should cover several cases. The coverage line shows above a known partial table and stays hidden for a complete one. It hides during a search and returns with showTable. The export button and action are disabled with a tooltip when the table is empty, and enabled again after a populated table fills. The TableExport constructor's new argument also needs checking wherever else it is built, probably in tests.